The test that feeds untrusted audio files with metadata chunks claiming far more bytes than the file holds covers only plain WAV and AIFF. RF64 is not covered. RF64 is the 64-bit WAV variant whose real sizes sit in a ds64 chunk, and whose RIFF and data size fields hold placeholder values. A lying chunk in an RF64 file could cost unbounded time or memory, or produce a wrong result, and nothing would catch it. The test should build RF64 files with the same lying chunks, placed before and after the audio, and hold them to the same expectations as WAV and AIFF.

Today the helper writeWithChunk takes a bool aiff and builds one second of stereo 16-bit noise at 44.1 kHz. It writes either a RIFF/WAVE file or a FORM/AIFF file, with an optional chunk of a given id that claims a given byte count, placed before or after the audio. The outer size and the audio size are the true values. The test loops over false and true for aiff. For each, it first checks that a clean file completes, and then, for every id, claimed size and position, it checks the outcome. A chunk placed before the audio must fail. A chunk placed after presumably must still complete without costing time or memory. RF64 files go through the same WAV reader, but they take the other size path: the 32-bit fields are 0xffffffff and the reader has to trust the ds64 chunk. That path has no coverage.

A bool can no longer describe three formats, so I am replacing it with a small enum holding wav, rf64 and aiff. A second bool for rf64 would allow a meaningless aiff-plus-rf64 combination. Inside the function I still derive local aiff and rf64 flags. That keeps the existing branches for COMM, SSND and the byte order almost untouched.

For RF64 the body starts with WAVE, as for WAV, followed straight away by a ds64 chunk of 28 bytes. That is 28 bytes of payload: the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count and a 32-bit table length, all little-endian and zeroed at first. I record where those zeroed fields begin in the body. The data chunk's 32-bit size becomes 0xffffffff, and the outer tag becomes RF64 with 0xffffffff as its size. The true sizes are only known once the whole body exists. So I take the body's memory block and patch two 64-bit values in place, byte by byte, at the recorded offset. The first is the body's size, which is the size after the first 8 bytes of the file. The second is the audio size, frames times 4. The sample count stays zero. The reader probably works from the data size, but I should check that it does not require a nonzero sample count. If it does, I will patch that field too.

One edge is easy to miss. Placing the lying chunk "before" puts it between fmt and data, and it still comes after ds64. That position is correct, because a reader has to see ds64 first. For the "after" case, the ds64 RIFF size covers the lying chunk's header too, just as the WAV outer size does. That keeps the three formats comparable. All claimed values, including huge and 0xffffffff, stay 32-bit chunk sizes. The point is to check that the reader bounds them against the real file length and not against the faked 0xffffffff outer size.

In the test loop I iterate over the three kinds and derive a display name (WAV, RF64 or AIFF) and a file extension. RF64 uses the .wav extension, because format detection probably goes by extension and the WAV reader handles RF64. The clean-file assertion gains the kind name in its failure message, because otherwise an RF64 failure there would look like a WAV one. The scoped trace uses the same name.

What the test should pin down is that a clean RF64 file completes and yields a reference curve. Then, for every lying chunk, RF64 must follow the same rule as the other formats. A chunk placed before the audio must fail. A chunk placed after it must neither read past the file nor allocate the claimed size. This matters most when the claim is 0xffffffff, since that value is exactly RF64's "see ds64" marker.